There is no way to list an animal's young. A breeder wants to see every offspring of a buck, of a doe, or of a particular pair, whatever the young animal's status or breed. Each row should show sex, right and left ear, birth date, colour, and both parents' ears. A parent that is not recorded should show empty ears. The list should be ordered by birth, then right ear, then the left ear in its natural numeric order, so "9" comes before "10". Asking with no parent at all gives an empty list. Database failures must surface like those of the other stores.

The animal store can already give print details and buyers for a set of ids, but nothing in it looks the other way, from a parent to its young. The data needed is there: every record in Vidovuzev carries vaterid and mutterid. So the missing piece is a store query plus a plain result struct that the offspring list can print directly. I keep the SQL and the column handling inside CAnimalStore, next to PrintDetails and Buyers.

I plan a single method, Offspring, taking an optional father id and an optional mother id. "Young of a buck", "young of a doe" and "young of a pair" then become one query whose WHERE clause is built from whichever conditions are given, joined with AND. Three separate methods would repeat the same select, joins and ordering. If neither parent is given, the method returns an empty vector without querying. The alternative would be a WHERE with no conditions, which would list every animal, and that is never what the caller means.

The parents' ears come from two LEFT JOINs on Vidovuzev. A young animal whose mother is missing (mutterid of -1, or an id such as 99 that matches no row) still appears, with empty mother ears rather than dropping out. The ordering is v.geburt, v.rechts, v.sortlinks, so the left ear sorts by its key and not by text. I expect the stored birth value to sort chronologically. The test relies on an animal born 30.04.2012 coming before three born 01.05.2012, so the stored form is probably not the dd.mm.yyyy text, and I should check how CTestDb writes it. The sex comes from geschlecht, and any non-zero value means a doe.

The tests need a fixture that tells the filters apart: bucks 1 and 2 and does 3 and 4; four young of 1 × 3; one young of 1 with no recorded mother; one of 3 by an unrecorded father; one of another status and breed by 1 whose mother id points nowhere; and one animal with no parents at all, which must never show up as anyone's young. Three of the young share a birth day. Two of those share right ear "A", with left ears "10" and "9", which pins down the secondary sorts. CTestDb probably does not fill sortlinks, so the test sets it explicitly with a CAST of links. The data-driven cases cover a buck alone, a doe alone, the pair, a buck without young, a pair that has none together, and no parent asked. Since QTest columns hold plain values, I use -1 to mean "not asked" and turn it into std::nullopt inside the test. For the pair case I also check the left-ear order "1", "9", "10", "1".

A second test checks one row completely. A doe whose colour is set and whose mother id is 99 must report bHaesin, ears "K2", the birth date as written, colour "blau", father ears "V1", and empty mother ears. This pins every field the list prints and the empty-ears rule in one place.

Finally, I add an offspring call to Failures_data on a closed database, so the new query reports failure the same way the existing store calls do. The new slots need declaring in the test class. The struct and method declaration belong in the store header, next to CAnimalPrintDetails and PrintDetails.